The C config for the SDK has no way to set how many threads the engine uses, even though the engine itself has such a setting. Callers should be able to read the default, which is 1, from the config and choose their own value. The config tests should confirm that default.

Right now `mvsdk_config_init` fills the public `mvsdk_config_t` from the engine defaults `d`, copying fields such as the input gate attack, hold and release times. `mvsdk_set_config` does the reverse, copying those fields into the engine config `c`. Neither one touches the engine's thread count `engineThreads`, so a C caller always gets the engine default. I'll add an `engine_threads` member. `mvsdk_config_init` will seed it from `d.engineThreads`, and `mvsdk_set_config` will copy it into `c.engineThreads` inside the same block that copies the input fields. The new member probably has to go after `input_gain` in the struct. It should only be read when `struct_size` covers it, so callers built with an older, smaller struct keep working.

The test already sets `struct_size` to `offsetof(mvsdk_config_t, input_gain)` and checks which sizes are rejected, and that stays as it is. I'll extend the default check to require `engine_threads == 1` next to the other input defaults. That pins the engine default of one thread as it appears in the C config. It's still worth checking how the engine handles zero or negative thread counts.